Every Ogg Vorbis sound is decoded in full into 16-bit samples when it loads and kept in memory that way. For short effects this is fine. For music, a few minutes of stereo comes to tens of megabytes per track. Long Ogg sounds should instead stay in memory as their compressed file and be decoded as they play. They must sound exactly as they do now, including start offsets, loops, pitch and pan. Several channels must be able to play the same track at different positions. Damaged files should still be refused at load time.

Today `Mixer::mixVoice` takes `data.samples.data()` once and indexes straight into it. The fast path, used when the step is 1.0 and the position is a whole number, copies up to `length - at` frames from `samples + at * stride`. The interpolating path reads frame `a` at `at` and frame `b` one frame later, falling back to `a` when `at + 1` reaches `length`. Both paths assume the whole sound sits in one contiguous buffer. Once the decoder keeps long Ogg files compressed, their `samples` will be empty, so the mixer needs another way to reach their frames.

I'll put the frame lookup behind a small local `source(at, available)`. For a whole sound it returns the same pointer as before and sets `available` to `length - at`. For a streamed sound it asks a per-voice `OggStream` for a window starting at `at`. That window holds at least two frames, unless only one is left, so interpolation always has its `b`. The fast path then bounds its copy by `available` instead of `length - at`. The interpolating path picks `b` as `a + stride` only when `available > 1`. For whole sounds this is the old test exactly, because `available > 1` holds just when `at + 1 < length`, so their output should not change. The copy loop may now stop short at a window's end, but the outer loop goes round again and asks for the next window. `length` still comes from `data.frames()`. That probably has to report the new `frameCount` now, since a streamed sound has no samples to count; I need to check that.

The decoder belongs to the voice, not to the sound. A `DecodedSound` is shared and const, and two channels may play the same track at different positions. One shared decoder would seek back and forth between them and hold mutable state under a const object. So `Mixer::start` creates the stream when `data->streamed()` is true, and the voice owns it through a `unique_ptr`. The header only forward-declares `OggStream`. `Voice`'s constructor and destructor therefore have to be defined in this file, after the include, where the type is complete, and copying has to be deleted.

On the decoder side, `decodeOgg` decides by the stream's own length in seconds against a threshold, which defaults to 20 seconds. It still decodes everything once, to count frames exactly and refuse damaged files up front. It just doesn't keep the samples; it keeps a copy of the file bytes instead. The WAV path sets `frameCount` too, so `frames()` can be the same everywhere.

Edge cases I care about. A voice can start at a nonzero `startFrame` and jump back to it on each loop, so `OggStream::frames` must handle seeking backwards as well as plain forward reads. The last frame must give `available == 1` so `b` falls back to `a` as before. Frame counts must match between the first full decode and later streamed reads, or the end-of-sound check would read past the data. I should also make sure the window pointer is used before the next `source` call, since it may be invalidated after that.

For tests, the threshold parameter lets me decode the same Ogg file twice, once whole and once streamed with a threshold of 0. Mixing both should produce the same output. I want to cover pitch 1 and a fractional step, a nonzero start frame, looping across the end, and the final interpolated frame. A separate check should confirm that `frames()` agrees between the two decodes, and that a streamed sound's `samples` stay empty.